When the station log reaches its size limit and cannot be renamed aside, rotation should still happen: the log should be begun anew in place so it doesn't grow without bound. If the log path is a link, logging should be skipped, and a log that cannot be written must never stop the station.

Today StationLog's Rotate returns nothing. It moves qor_live.log to .1, keeping .1 to .3, and a new log is begun. If the rename of the log itself fails, for example on a filesystem or with permissions that refuse it, the caller cannot tell. The log probably keeps growing past limit_bytes_, or rotation is retried on every line. I want Rotate to report whether the log itself was moved. Shifting the older .1 to .3 files is secondary, so a failure there need not count. When the log could not be moved, the caller starts the log afresh in place, probably by truncating it, and accepts the loss of that content.

The header comment has to say both of these things: a fresh start in place, and skipping a log that is a link. Opening through a link would write somewhere other than the log's own path, so the open path in the implementation still needs a look to refuse links. Tests should cover three cases. First, a log that cannot be renamed ends up truncated below its limit and holds the new line. Second, a symlinked log is left untouched and logging carries on without error. Third, normal rotation still keeps only .1 to .3.